The codec and frame-packet header write/read helpers return status values that callers can silently drop, so a too-small buffer can go unnoticed. These results should be impossible to ignore by accident. Any caller that intentionally drops one should say so explicitly, so the build stays clean.

WriteFramePacketHeader returns the packet length, or 0 when the buffer cannot hold the header, the picture and the extra byte. WriteCodecHeader and ReadCodecHeader return false on short input. Today nothing forces a caller to look at these results. I'm marking all three [[nodiscard]] so the compiler flags a dropped result. The alternative is asserting inside the helpers, but they are inline and a failed write is meant to be reported to the caller, so that fits less well.

Once the attribute is on, every bare call warns. In this file, RawFramePacket sizes its vector with PacketLength of kHeaderSize plus the picture, which is the same length the helper computes, so the write cannot fail. I'll cast the result to void and add a comment saying why. In the test fixture's RawFrame, the better choice is to check that the return equals p.size(), so a sizing mismatch shows up as a test failure. Other call sites probably need the same review.